The entry store now probably refuses a colour on an operation that is not a painting one, and an operation that has no norm. The concurrent-save test here still files its entry under the ordinary operation, so it could fail for that reason rather than on the race. It should keep testing the race with an entry the store accepts.

In this test, the rebuilding connection runs its remove and insert statements, and then a second thread opens its own "saving" connection. In one branch that thread builds an EntryValues with worker a, operation op, the product, price 1 and quantity 1. The entry is probably kept apart from the day's other entries by a colour. If colour is now limited to painting operations and every operation needs a norm, that entry gets refused as invalid. Its outcome would then say nothing about the concurrent rebuild.

I could drop the colour and use a separate plain operation, as the overflow test elsewhere does. But here the colour is what keeps the entry separate, so I keep it. Before the thread starts, I create an operation of a "Покраска" kind on the same product through tdb, give it a norm of 1, and set v.operationId to it. The row then has to exist before the saving thread looks it up. The test's existing assertions on whether the save succeeds should stay as they are. They now check the race itself and not the validation.